The trusted-anchor store only ever holds the CA certificates shipped in the app's asset folders. Anchors that the app downloads later are never added to it, so signatures that chain to them cannot be validated. Once loaded, the list is also fixed for the life of the process, so a fresh download has no effect until restart. Downloaded anchors should be merged with the packaged ones. A packaged copy should win when both hold the same certificate. The list should be refreshable on demand, and callers need to tell whether a given anchor was packaged, downloaded, or came from elsewhere.

Today `forAssets` wraps `loadFromAssets(roots)` in the loader, and `certificates()` runs that loader once under `std::call_once` and caches the result in `m_list`. Every certificate that `readFolder` parses is tagged with the literal token id "trusted-store". That tag is the only trace of where an anchor came from, and it cannot separate packaged anchors from downloaded ones. `std::call_once` also cannot be reset, so there is no way to drop the cache.

I will give `forAssets` a second, optional loader for downloaded anchors. The loader it builds then takes the packaged list first and appends each downloaded certificate whose `derBytes` do not match a packaged one. I compare only against the packaged prefix, so the packaged copy and its tag are the ones kept. When no downloaded loader is passed, the result is the plain packaged list, as before. I use a named store constant for the packaged token id instead of "trusted-store", and a second one for downloaded anchors. A small free function maps a `CertificateInfo`'s `tokenId` to packaged, downloaded or other. `readFolder` probably also serves `forDirectory`, so override-folder certificates get the packaged tag as well. The downloaded loader has to set the downloaded id itself; that needs a look. Whether it can return the same certificate twice also needs a look, because I do not dedupe within that list.

For refreshing, I replace `call_once` with a mutex and an optional list. `certificates()` loads under the lock when the list is empty and returns a copy, and a new `reload()` just clears it so the next call loads again. Loading under the lock makes concurrent first callers wait, which is acceptable. If the loader throws, the list stays empty and the next call retries. The header needs the `Loader` parameter, `m_mutex`, the optional `m_list`, the two ids, the enum and the declarations. Both `buildVerifier` and `buildServices` should pass `options.downloadedAnchors`.

Tests should pin down several things. A downloaded certificate must be added. One identical to a packaged certificate must appear once and still classify as packaged. A missing loader must give the packaged list unchanged. `reload()` must pick up a file added after the first call, while repeated calls without reload keep returning the cached list.